Custom controls in the kit scale their own geometry when DPI changes, but a subclass has no way to scale pixel options that belong only to it, such as a ring width. After a DPI change those values stay at their 96-dpi sizes. A degenerate scale request is also a risk. When the multiplier equals the divisor, nothing should change. When the divisor is zero, MulDiv returns -1, and that must never be fed into sizes. Controls need their own pixel options scaled along with everything else, for both direct and parent-driven scaling, and degenerate requests should be ignored entirely.

The custom-control tests already cover scaling through a table of m/d steps. Each step checks ScalePercent, ScaleFactor, whether OnChangeScale fired, and the resulting width of the test DiscControl. A second test scales the panel and checks that the disc follows to 150 % and to geometry (15, 15, 60, 60). Neither test says anything about state the control keeps for itself. DiscControl is giving itself a ring_width that starts at 10, and an override of the subclass scaling hook that applies MulDiv(ring_width, m, d). The tests have to show that the hook runs on every scale, both direct and inherited from a parent.

I am adding a ring_width column to the step table and working out the expected values with MulDiv's rounding. 144/96 takes 10 to 15, and 96/144 brings it back to 10. 72/96 gives 7.5, which rounds to 8. 96/72 on 8 gives 10.67, which rounds to 11, not 10. That drift is real and the test should record it rather than hide it. 192/96 then gives 22. In the parent test, 150 % from 10 should give 15. I am also adding two degenerate steps. The first is 96/96, which must leave percent at 200, factor at 2.0, width at 80 and ring at 22, and must not fire OnChangeScale. The second is 96/0, where MulDiv would give -1. The same values must hold, so the scaling path has to return before touching geometry or calling the hook. If the control code does not already guard both cases, it needs a check.

Separately, these fixtures clear the theme in TearDown with ClearStyle. TearDown runs while form_ and its controls are still alive, so the form is destroyed after the theme is already gone. The other kit test files are moving to a test::ScopedTheme member from kit_test_support.h, and that header probably also registers the kit classes automatically. I am doing the same here. Declaring theme_ before form_ means it is destroyed after the form, so the theme is restored only once the controls are gone.

Between them, the tests should pin down four things. The hook scales the control's own options in step with its geometry. The rounding follows MulDiv. A parent's scale reaches the child's options. Equal or zero divisors leave every observable value unchanged and fire no event.